When memory runs out while a pull response is handled, the push consumer handles it badly. The error log line builds strings, so it may fail again, and the queue may then never be pulled again. I want the out-of-memory case reported without allocating. The queue must still be retried later so consumption does not silently stop.

In onPullResponse, every failure inside the switch on resp->code lands in the std::exception handler. That handler builds its log line by concatenating mq.toString() and e.what(), then calls pullLater with kRetryAfterErrorMs. For a std::bad_alloc, that concatenation needs fresh memory exactly when there is none. A second throw would leave the handler before pullLater runs, and that mq would probably stall. So I catch std::bad_alloc first, ahead of std::exception, since it derives from it. There I log only a fixed literal through MQ_LOG_OUT_OF_MEMORY, which writes via logWriteFixed and allocates nothing. I also set a flag.

I do not call pullLater inside that handler. I call it after the try block ends, once the exception object has been freed. That gives the reschedule, which likely allocates, a better chance to succeed. If it still throws, the exception leaves onPullResponse, and how callers cope with that needs a look. The logging macro, and the same kind of catch at the other sites (task runner, service loop, rebalance, consume, connection callbacks and read loop), come along with this. A test should make the handling throw std::bad_alloc and check two things: the fixed "pull response not handled: out of memory" text is logged, and the queue is rescheduled with kRetryAfterErrorMs. Other exceptions should still use the old path.